The default fleet doesn't cover the instruments that actually exist in the field. Today it has three: a fresh internal instrument, a market instrument one version below, and a market instrument one version above. None of them has its partitions mounted, and none has a damaged revision history. Worse, when swVersion is not written as MAJOR.MINOR, the fleet is skipped entirely with a warning, even though the updater still compares the version as a number. The default fleet should include mounted and corrupt-log instruments, and it should still run around the number the updater reads. Fleet files should also be able to state whether an instrument is mounted.

ParseFleet accepts five keys per instrument: running, installed, market, corrupt-log and truncate-log. Nothing says whether an instrument's file systems are mounted. DefaultFleet builds three instruments around the medium's version: an internal one just below it, an Export one just below it, and an Export one just above it. ChooseFleet builds that default only when the trimmed swVersion splits as MAJOR.MINOR. Otherwise it files a warning saying either that swVersion is not MAJOR.MINOR or that there is no version, and the fleet does not run.

That refusal assumes the below and above instruments would be invented when the text isn't MAJOR.MINOR. The updater doesn't look at the writing, though. It compares a number, and the expectation side now reads facts.versionValue and the split major and minor from MediumFacts. So the honest place for the fleet is around that number. A medium whose text is odd still gets installed or refused by real instruments, and skipping the fleet hides that. The only case where nothing happens is a medium with no version at all, because no instrument starts its update.

I plan to add a small helper, VersionAsRead, and declare it next to VersionBelow and VersionAbove. When the trimmed text is MAJOR.MINOR and doesn't begin with '.', it returns the text unchanged, so 2.05 stays 2.05 and the neighbours are 2.04 and 2.06. For any other text, it prints versionValue with two decimals and then strips trailing zeros while the string is longer than three characters and the character before the last is not '.'. That turns 2.50 into 2.5 and 2.00 into 2.0, and it never leaves a bare "2.". The leading-dot exclusion covers text like ".5", which I want placed by its number. I could feed the float straight into VersionBelow and VersionAbove instead, but they work on text, and keeping the authored writing when it is valid keeps instrument names readable. ChooseFleet then builds the default whenever haveVersion is true. Its warning shrinks to the no-version case, and the effect becomes that no instrument offers or installs the update.

For the fleet itself, I am adding a mounted key that accepts yes or no and rejects anything else with a message naming the instrument. The mounted key also goes into the unknown-key hint. FleetInstrument needs a mounted member, and the fleet JSON should probably report it, since the test reads it.

The default grows to four instruments. The first is the fresh internal instrument below the medium's version, left unmounted as it leaves the factory or service. The second is the Export instrument below, now mounted and named with a -mounted suffix. The third is a new internal instrument below, mounted, with RevHistory.log corrupted. The fourth is the Export instrument above, also mounted, which must still refuse. A comment will explain why each kind is there: mounted partitions stay in place unless the updater reads a flag as YES, and a corrupt history gets validated, copied aside, backed up and recreated.

The sample-medium test has to change with this. It should expect "running 4 instruments" and "instrument 4 of 4" in the output, four fleet entries, and fleet[0] unmounted. It should check that fleet[1] is Export and mounted, that fleet[2] lists corruptLogs as ["RevHistory.log"], and that fleet[3] runs 2.5. The expected outcomes are done, done, done and not-allowed, all ok, and the JUnit count becomes AllChecks plus 4. I would also like cases that pin down VersionAsRead for a non-MAJOR.MINOR text, and that show the no-version warning still stops the fleet.